Today the build always rejects an archive whose entry names the stub would refuse, even when verification is switched off with --no-verify. That makes it impossible to produce a file that shows the stub's own refusal, for example to test it. With --no-verify, such names should be let through.

Right now Build parses the zip produced by ArchiveInput and passes the result straight to CheckEntryNames inside a Concerning block tied to line.input. That check runs unconditionally. So a build whose entry names the stub would reject stops here, before the spanned-set path or any later step. Yet --no-verify already exists to skip verification, and the name check belongs in that same group. I'll keep the ParseZip call unconditional, since a zip that doesn't parse is still a real error. Only the CheckEntryNames call goes behind line.verify. I'll add a short comment on why the name check counts as verification.

I should check that line.verify is the field the --no-verify option clears. A test should build with a bad entry name and confirm two things. Without the flag the build still fails under the input's context. With --no-verify it succeeds, and the stub itself refuses the result at run time. Spanned output should behave the same way.